The manual-pairing and group-assignment dialogs read and write the global tournament and player table themselves, so a caller cannot say which tournament they work on. Each should be handed the tournament and player table it operates on. That makes dependencies visible and lets tests and driver commands choose their data.

Today ManualPairing's constructor binds the global theTournament to a local reference. Its other methods (StartLists, Context, LoadPairs, Done, PlayerCellText) reach for theTournament and thePlayers directly. GroupAssignment is default-constructed, and MaySetGroups takes no argument, so probably it reads the globals the same way. I'll have ManualPairing take a Tournament& and a const PlayerTable& and keep them as tournament_ and table_, with every former global access going through them. GroupAssignment gets the pair as constructor arguments, and MaySetGroups now takes the tournament. This is better than leaving default constructors that fall back on the globals, because that would keep the hidden coupling and two ways to build the dialogs.

Every call site has to pass the globals explicitly. That covers this simulation test's WriteSections and PairByHand, the ManualPairing unit tests, and the driver's manual, groups and engine commands. The engine command's list.Done now receives the tournament too, and the groups command file needs the player-record and tournament headers. Behaviour should not change: the existing tests, still fed theTournament and thePlayers, should pass unchanged. That is what pins this down.